The comparison applies a fixed set of spelling rules when it decides whether two words are variants. The user cannot turn a rule off, and cannot turn on the looser ones that suit particular manuscripts, such as itacism, doubled consonants, aspiration, crasis or nomina sacra. The View menu should get a "Spelling rules" submenu with one checkable item per rule group. The usual groups should be checked at first. The choice should be kept between sessions. Scholars need this because whether ei/i or yv/yeov counts as a difference depends on the witnesses being compared.

Today BuildMenus fills the View menu with the source-texts toggle, the interface language item and statistics. Nothing in it touches the spelling comparison. The rules sit behind the spelling key logic as one fixed set. The header comment there is being reorganised into named groups (movable-nu, double-rho, final-sigma, assimilation, elision, names, listed-words and more). The compare side now offers SpellingGroupList(), SpellingGroups with Add, Has, Default and Names, and kSpellingGroupCount. What is missing is a UI to pick among them and a way to hand the choice to the comparison.

I'll add BuildSpellingRulesMenu(view) and call it right after sourceTextsAction, so the submenu sits before the language item. It walks SpellingGroupList() in order. Each item is checkable and starts checked as the group's byDefault says. Its data() holds the group's Latin-1 name, so WindowSettings can map an item back to its group by name and not by position. The item texts are kept in a local static array in the same order as the list. I use a static_assert to check that this array and names::spellingRuleActions both have kSpellingGroupCount entries, so adding a group without a label fails at compile time. A separator goes where a byDefault group is followed by one that is not. That assumes the list puts the default groups first. It is probably true, but I need to check it in SpellingGroupList().

I thought about building the text from the group's internal name. I rejected that because the language files translate items by object name, so each action gets a fixed name from main_window_names. The submenu's action and popup get names too, for the same reason and for tests.

ChosenSpellingGroups() gathers the checked items into a SpellingGroups. Its loop stops at the shorter of the two lengths, so it stays sound if the vector is ever filled differently. WindowSettings reads "spellingrules" and passes over names it doesn't know. It writes the value only when the choice differs from the default or the key already exists, which matches how "spelling" is handled. It gets the actions through c.spellingRules, so where the controls are assembled has to pass spellingRuleActions. The comparison run then has to use ChosenSpellingGroups(). I still need to look at how the comparison is started.

Tests should pin down that the submenu has kSpellingGroupCount checkable items in list order. Default groups should start checked and the others unchecked. Each item's data should equal its group's name. ChosenSpellingGroups() should equal SpellingGroups::Default() at first and follow toggles. The per-group variant cases already being written for the spelling logic cover the matching itself.